Counting a folder's contents for the folder properties dialog runs on the window thread, which keeps pumping events to stay responsive. Large trees stall the window this way. The count should run in the background, show running totals, and stop when the dialog closes, is refilled or the window goes.

Today TFilMappeInfo::showMappeInfo scans the tree inline. It calls QCoreApplication::processEvents every kVisIntervalMs to update the totals. It checks whether itself, the form, or the request (foresporgsel against s_foresporgsel) are still valid. That re-entrancy is fragile, and the window is busy for the whole count. I want the scan to run as a job on a worker. Progress goes back through Job::toWindowThread, which cancels the job once the dialog no longer applies. A newer request, or destroying TFilMappeInfo, cancels any previous count job. fejlBoks must also route through the window thread, since errors can now be raised from workers.

The dialog test currently reads LabelMappeSize and LabelMappeIndhold right after showMappeInfo returns. That only worked because the count finished synchronously. Those checks now need to wait until the count is no longer running, using QTRY_VERIFY on a query such as countRunning() on the engine. Then the final totals can be asserted, including the 12.000-file case. The final totals should still be pinned exactly, so the values must stay identical to the synchronous version.